The C++ sources and tests are formatted inconsistently. Some calls, declarations and initializer lists are wrapped early, some trailing comments are padded with extra spaces, and other lines run long or are aligned by hand. The whole tree should match the project's configured formatter with its wider column limit, so that later changes carry no whitespace noise. Behaviour must not change.

This test file builds malformed-datagram cases and checks the exact bytes that `build_reply` produces. The code is correct, but the layout does not match what the formatter now emits. The `ItemDataPastEnd` case is split over three lines, yet it fits on one line the way its neighbours like `MoreItemsThanPresent` already do. The `expected` vector in `BuildReply.LayoutAndNak` breaks its first row early. The other files in this pass show the same cause: lines were wrapped at a narrower width than the limit now configured or ran past it, and trailing comments were aligned by hand. The fix is to run the formatter over the whole tree rather than edit the lines by hand, so that everything converges on one style.

In the `expected` initializer, the trailing `//` comment is what forces a line break. I keep it so the formatter still splits the header-plus-first-item row from the second item's bytes. The grouping shifts a little but stays readable. Because only whitespace moves, no bytes, messages or behaviour change. The existing tests still pin down the reply layout and the malformed-input messages unchanged. The check is that the build and the test run produce the same results as before.